The replay round-trip tests only ever start a game from ARCADE on the main menu. A game begun from stage select's boss practice has its own starting conditions, which are probably a stage-select flag and a different stage. Nothing checks that a replay saved from such a game records those conditions or plays back to the same game over. I want the scripted test player to be able to take the boss-practice route, and a test that proves such a replay starts where the live game did and ends with the same score, input frame count and digest.

The scripted Player maps each scene and frame to an input word. On the main menu it taps shot at frame 40 on the first visit, which picks ARCADE. On the second visit it steps down three during frames 40 to 70 and taps shot from 80, which picks REPLAY. It has no case for kSceneStageSelect, so that scene falls to whatever the default does. The unchanged tail of the switch ends in TapShotFrom(f, 40), so this is probably the default case. That means the player can't be told to go into stage select and choose the boss practice entry.

I'll make the main menu case work out a single step count, `down`. It is 3 on later visits, 1 for STAGE SELECT when a new `boss_practice` flag is set, and 0 otherwise. The player steps that many times from frame 40 and taps shot at 50 + 10 * down. With down = 3 the steps run from frame 40 to 70 and the tap comes at 80, the same as before. With down = 0 there are no steps and the tap moves from 40 to 50. That should still pick ARCADE in the existing test, but it is a timing change to check. Using one formula stops the three routes drifting apart, which separate branches would risk. Steps(f - 40, kDown, down) should also be checked for down = 0. The range f >= 40 && f < 40 is empty, so Steps is never called with it.

Stage select gets its own case. On the first visit it steps down five, to STAGE 1 BOSS, during frames 40 to 90. On later visits it steps up one, to RETURN, during frames 40 to 50. In both cases it taps shot from 100. After the game, name entry and the save screen, the flow should come back to stage select and not the main menu. From there RETURN leads to the main menu's second visit, then REPLAY and slot 5. The flag is a public member, set before boot and defaulting to false, so the existing tests keep their route.

The new test sets the flag and boots. It waits for the live game to end at kSceneGameOver, then waits for the replay to end. It reads slot index 4 with ReadReplayHeader and expects kReplayWordStageSelect to be 1 and kReplayWordStage to be 16. That 16 is whatever value the boss entry is expected to encode. The test also checks that stage select was visited exactly twice, which confirms the return path, and that the second game was a playback. Last, it checks that playback ended at game over with the same score, input_frames and digest as the live game.